Reading one MIDI file can change how the next file is read. The running status left by the last channel event of any parse stays in effect for the whole program. A file read later can therefore decode its opening data bytes under a status left by an earlier, unrelated file, when it should report an undefined event. The pause interval is also shared process-wide, so one reading or one track can change the pacing of another. Running status should carry across the tracks of a single file and nowhere else. Pacing should belong to the file or track that uses it.

Today the track code keeps two file-level globals, g_pauseInterval and g_runningStatus, behind static accessors on MidiTrackData: SetPauseInterval, PauseInterval, PauseBeforeTrack, RunningStatus and SetRunningStatus. FromChunk writes the caller's pause interval into the global before parsing. ParseEvent reads RunningStatus() when a byte is not a status, and Pause and PauseBeforeTrack sleep on the shared value. The format-1 container reads MidiTrackData::PauseInterval() back when it splits its image into tracks. So all parsing in the process shares one running status and one pause interval. That is the leak: state left by one file decides how the next file reads.

I want the state to belong to a reading, so I'll introduce MidiParseState. It holds the running status and a pause interval, and it can pause before a track or every N events. ParseEvent, Parse and FromChunk take it by reference. FromChunk leaves the state holding whatever status the chunk ended under, and SplitImage makes one state for the whole image so the status still carries from chunk to chunk. I could reset the global at the start of each file instead. But that keeps the hidden coupling, and it depends on every entry point remembering to reset. I could store the status on each track instead, but that would break the legitimate carry-over between chunks of one file. A state owned by the reading fits both needs.

The pause interval splits two ways. Each track gets its own pauseInterval_, with SetPauseInterval now a member that clamps negatives to 0, and Pause goes through a shared PauseEvery helper. The format-1 container gets its own interval too: AddTrack hands it to new tracks, and SplitAllNotes and PairAllNotes build a const state only to call PauseBeforeTrack between tracks. Parsing paces itself from the state's interval. Because of that, FromChunk copies the state's interval onto the track, so later pairing or serialising on that track keeps the same pacing. The Process.h include probably moves along with the sleeping code.

For callers that have no reading to share, I'll keep the FromChunk overload that takes an int pauseInterval and the no-argument Parse(). Each builds a fresh state, the first from its argument and the second from the track's own interval, so each acts as a reading of its own with no running status at the start. A chunk with a bad identifier, or one past the image, still goes through Parse(state) with an empty chunk. That matches the old behaviour, just with the state threaded through. Every caller of the removed static accessors needs a look, since they will no longer compile.

While I'm in this header, the tempo used in place of a zero tempo, kFallbackTempo, should come from a shared kStandardTempo in foundation/StandardTempo.h so the value lives in one place. StoreTempo and the AppendTempo comment follow. That value is probably the same 500,000 the old comment named, but I'll check the constant before relying on it.

Tests should pin down three things. The running status carries across events, metas and a second chunk parsed with the same state, and that state reports 0x90 afterwards. The same second chunk parsed as a separate reading (the int overload) reports the undefined-event message. Finally, the data of a running-status event still holds its status byte. Tests that seeded the status through SetRunningStatus should build a MidiParseState with that status instead.